In the Room40001Test test TheScenesStartTheSoundAndPlayEachClipItsPasses, a second run that plays no frames makes the test read the first and last elements of an empty container. That can crash the whole test binary instead of failing cleanly. It should fail with the "the second run plays" message.

Right now the size check on secondRunFrames uses EXPECT_GT. It records a failure but lets the test go on. The next two checks dereference secondRunFrames.begin() and rbegin() to bound the frames between 3 and 7. If the second run records nothing, those dereferences hit an empty container. That is undefined behaviour, and it probably brings down the process, hiding the real message. A size of exactly 1 fails the check but is still safe to dereference. Only the empty case is dangerous.

I am switching that one check to ASSERT_GT so the test stops before the dereferences. I could wrap the two bound checks in an if on emptiness. But the assertion is the usual gtest idiom and keeps the precondition readable. The cost is that later checks, such as Clip(0x21014)->m_nRepeat being 3, no longer run when the second run is missing. That is acceptable, because the test has already failed by then. The earlier EXPECT checks stay non-fatal, since nothing after them depends on them.